The test allocation counter replaces the global operator new and delete, but only the ordinary forms. Convolution buffers are about to start on a 64-byte cache line and will be allocated through the over-aligned forms. Those calls would go to the library's own versions and never be counted, so the tests that check processing allocates nothing could miss real allocations. The counter needs to see and release aligned allocations the same way it already handles ordinary ones, including the throwing and nothrow forms.

Today the anonymous namespace has an `allocate (size)` that mallocs at least one byte, and probably bumps the `allocations` counter, as the rest of the file suggests. It also has an `allocateOrThrow` that throws `std::bad_alloc` when `allocate` returns null. Every replaced delete just calls `std::free`. Nothing replaces the `std::align_val_t` overloads. Once `Buffer` calls `::operator new[]` with an alignment of 64, that call would bypass the counter completely.

I am adding an aligned `allocate (size, alignment)` that increments `allocations` and calls `std::aligned_alloc`. The requested size is rounded up to a multiple of the alignment, because `aligned_alloc` expects that. A zero size becomes one whole alignment unit, so a zero-byte request still gets a distinct non-null pointer, matching the one-byte rule in the unaligned path. Memory from `aligned_alloc` can go to `std::free`, so every aligned delete form, whether sized, unsized, nothrow, scalar or array, can free the same way the existing ones do. I am turning `allocateOrThrow` into a variadic template that forwards the optional alignment. That way one throw path serves both kinds instead of being copied. The throwing aligned news go through it, and the nothrow ones call `allocate` directly.

A test should pin down two things. First, an aligned `operator new` and `new[]` each raise the count by exactly one. Second, the pointer they return is a multiple of the requested alignment. It is also worth checking that resizing a `Buffer` is counted, and that a zero-size aligned request returns non-null.